The export tool's tests only write measurement files in which every point is a sample. They cannot describe a file that a save actually writes, with one extra all-zero point after the samples in every channel, so that case goes untested. Each test fixture also creates and removes its own temporary folder, duplicating the same logic. The tool tests should be able to write such a file, and the fixtures should share one scratch-folder helper.

Today ToolTest owns a Folder path, and SetUp and TearDown build and delete a temp directory named from the pid and the test name. FilesTest repeats this with slightly different cleanup. The other test files already move to a shared TTestFolder helper, so I'll have ToolTest hold a TTestFolder named "tool", keep Folder as a reference to it so existing uses still work, and route Path through its File method. That drops the SetUp/TearDown declarations here and their definitions in the source file.

The second need is the trailing point a save writes after the samples. I'm adding a ZeroPoint flag to TRunFile, defaulting to false so current tests keep writing the same bytes, and noting that Points counts only real samples. When the flag is set, WriteRun stores Points + 1 as the count in the header and appends eight zero bytes, which is +0.0, after each channel's samples. A test should then check that the tool's export from such a file matches what the writers produce for the samples alone, so the zero point never leaks into the output. That depends on how the reading side handles the trailing point, which I still need to check.